Settings toggles such as the AI-agent access switch use a settings-only switch widget. The log panel's "Segui" toggle uses a different, shared switch widget. These two can drift apart in look and behaviour. All toggles should use one shared switch, with the settings rows kept in their row layout and the log panel kept compact.

Today AgentsSettingsView::buildAccessSection builds m_enabled as a SwitchBox from ui/settings, labelled "Consenti agli agenti AI di gestire Orvane Deploy". The general, HTTP server and permissions sections do the same. LogPanel already uses SwitchCheckBox from ui/components for "Segui". That leaves two switch implementations. I want a single component that can take either shape. So I give SwitchCheckBox a form argument: Form::row for settings lines and Form::compact for toolbar spots like the log panel. I prefer this to keeping SwitchBox as a thin wrapper, because a wrapper would still leave two names for one control.

Every SwitchBox construction site changes at the same time, and the include moves to ui/components. The SwitchBox header is probably then unused and can be deleted once I confirm nothing else includes it. Object names such as agentsSwitch and the clicked/toggled connections stay as they are, so any test lookups by object name should keep working. A test should check two things. First, the agents switch is still found under agentsSwitch and its checked state follows MCPSettings. Second, row and compact forms differ only in layout, not in behaviour.